Fault and warning states on the status pages are shown only by colour: red text, fault backgrounds and the temperature palette. Colour-blind operators, greyscale printouts and screen readers cannot tell a healthy cell from a faulted one. Each antenna, module-view and position cell should also carry an explicit state: normal, fault, or a temperature close to its limit. A fault that has cleared but has not been acknowledged should also be visible on the module grid and on the module's position cell. No colour says this today, so operators miss transient faults.

Today every cell the decoder builds carries only colours. In the antenna views, the paint lambda passed to PaintAntenna fills the tooltip and returns a single Colour, used for both background and text. In the module views, the per-cell lambdas set text and text_colour through FaultText or the Qdxa fault colour. PositionCell chooses between the fault and normal backgrounds. Nothing downstream knows the state except by matching colours. The accessible text in the grid widget does exactly this with an IsFaultColour list, which breaks as soon as someone changes a palette.

I want the state to be data. Each Cell gets a mark field that defaults to "none", and the decoder sets it at the same place it already decides the colour. That way the glyph painter and the accessible description read one source. The other choice is to go on inferring state from colour in the widget, but that cannot express "near limit" for palette-coloured temperatures, and it cannot express a latched fault at all. For PaintAntenna, the callback already writes the tip through a reference, so I add a CellMark reference next to it. PaintAntenna initialises the mark to kNone and stores it in the cell. The hidden-temperature branch returns before setting a mark, so masked elements stay kNone and get no glyph.

Two small helpers keep the rules consistent. FaultMark maps a boolean to fault or normal. TemperatureMark gives a fault when the caller says the value is faulted; otherwise it gives near-limit when TemperatureBand reports band 2, and normal in every other case. The fault test stays with each caller because the thresholds differ: element temperatures fault when strictly above kTrmTemperatureLimit, and QDXA temperatures fault at or above kQdxaTemperatureFault. TemperatureText already receives the caller's fault flag, so the bar cells get the same mark logic. The other views reuse the conditions they already colour by: trm_status equal to 1, tx equal to 1, voltage bits not all four set, the QDXA fault flags, and a digital id of zero. The position cell is marked a fault whenever its fault count is non-zero.

The latched state has a different source: a fault that is no longer present now. It cannot come from the record. When the decoder holds a latch store (latches_ may be null, and then nothing changes), MarkLatched runs over the module-grid batch before SetCells. It receives the module, the view and the number of element rows, n / kQChannels. The position cell becomes latched only if it is currently normal, so a live fault always outranks a latched one. I also leave it alone in the QDXA view when qdxa_temperature is set, which probably matches how ModuleFaultCount counts that mode; that pairing needs a check against the latch bookkeeping.

Other parts have to follow. The Cell struct and GridCellState need the mark field, and GridCells needs a setter. The report control needs to paint the glyph, with a switch to hide ✓ ✗ ▲ while always drawing the latched "!". The accessible state text should prefer the mark over the colour heuristic. A mark-words table indexed by enum order has to track the enum.

Tests should pin down the following. A temperature exactly at kTrmTemperatureLimit is not a fault, but one above it is. A QDXA temperature equal to kQdxaTemperatureFault is a fault. A band-2 temperature that is not faulted is near-limit. A masked temperature stays kNone. The voltage mark follows bits != 0xF. A faulted position cell never becomes latched, and a null latch store leaves every mark as the decoder set it.